The sharing dry run appends form bodies to whatever local file the user names. It can write straight into the station archive or its side files, the calibration in use, or the log being recorded, which corrupts them. A dry run should refuse those files and stop sharing with a clear reason.

Today AppendDryRun opens the path with QFile in append mode and writes the body plus a line end. It does not check what the file is, so a dry-run URL pointing at the archive, the calibration or the live log quietly damages it. I want the dry run to go through the shared output policy, AppendToFile, which takes a list of ProtectedFile and refuses to write through a link or into a listed file. That is better than adding a path check inside AppendDryRun, because Save Image needs the same rule. The Uploader knows its own archive path, so sendToFile adds ArchiveAndSideFiles itself. Other protections come from callers, so UploaderOptions gets a protectedFiles vector, and the header needs output_file.h.

Form1 adds the calibration in use to the options it passes to the sharing host. The listen command adds the log being recorded and its CSV. The refusal reason should read well inside "the dry run %1". Tests should pin down that a dry run aimed at the archive, a side file, or a listed protected file fails without changing that file and leaves the frames queued. They should also check that an ordinary new file still gets one whole line per frame.